The header comment of the GPU-versus-CPU emulation test is wordy. It spreads over two lines and lists implementation details, such as barriers, the Stockham passes and "forward and backward, every mode", that readers don't need. It should say in one line what the test checks. The per-case label should be built where it is used, so the loop reads more clearly.

The file opens with a two-line comment. It says the kernels' per-block bodies run on the host thread by thread between barriers, with the octave FFTs done by the kernels' own Stockham passes, checked against the CPU engines forward and backward in every mode. That is too much detail for a header, and the FFT part may go stale if the emulation changes. I'll shorten it to one sentence: the per-block bodies, run on the host thread by thread, are compared against the CPU engines.

In the decimation test loop, the `what` label is built at the top of each mode iteration, but it is only read by the two `check_close` calls at the end. I'll build it just before those checks, after `emulate` runs. It depends only on `c.hop_length` and `mode`, which don't change inside the iteration, so behaviour and tolerances (2e-5 forward, 5e-5 backward) stay exactly the same. No new test is needed; the existing cases should still pass unchanged.